Saving the current view (sigrok session or CSV from the menus, the SCPI save command) and building a mask from the display each turn the displayed frame into a capture in their own way. I want one shared conversion so that all of these always agree on what is on screen.

Today the main form has a private helper in an anonymous namespace. It takes the context and the scope, picks `logic_capture` with `centred_trigger_sample` in logic mode, and otherwise picks `analog_capture` with `text_scaling` and the frame's own `Torv` settings plus `trigger_position()`. `CommandLayer::interchange` repeats that branch line for line, and `MaskRun::make_from_display` rebuilds the analog half by hand. The helper sits in UI code, so core code cannot reach it, and the copies can drift apart.

I'll move it into the files module next to `analog_capture` and `logic_capture`, taking only the `Scope`, since `scope.context()` already supplies the context. Forward-declaring `orv::Scope` keeps `acquisition.h` out of the header. The source file will then include `acquisition.h` and `logic_bytes.h`, and the callers that only needed `centred_trigger_sample` can drop `logic_bytes.h`. A null `frame_samples()` has to give an empty span rather than building one from a null pointer. `MaskRun` already returns early in logic mode, so it only ever takes the analog path, and it still checks `samples() == 0`. Tests should pin down both branches: the logic capture's trigger sample, the analog trigger position as time zero, and zero samples for an empty frame.